Low voices come out of the pitch shifter smeared and rough. The analysis window spans one frame, so below roughly 140 Hz neighbouring harmonics fall into the same main lobe and the vocoder cannot treat them as separate partials. A longer window would fix that only by adding latency, which the effect must not do. Deep voiced sound should shift cleanly at the present latency. Unvoiced sound, onsets and everything the vocoder already handles well should not get worse. The shift mapping's contract should still hold: frames are reported at the same indices, and no index falls outside the buffer.

Right now the vocoder gives the analyzer a symmetric Kaiser window (parameter 2.4) of b samples. The FFT size is 2b, there are b bins and the hop is b/4. Each completed frame has its peaks located, and their frequencies are measured from the phase advance over the hop and mapped through `shift`. For a male voice the harmonics sit closer together than the Kaiser main lobe is wide. The peaks merge or get pulled, and the phase-locked regions rotate the wrong content. The limit is the window length. But making b larger pushes the window's future half further ahead, and that future half is what sets the latency.

So I want a window that looks much further into the past than into the future. The analysis window will reach 2b samples back and b/2 past the frame's centre. That gives about half the main-lobe width at the same latency as a symmetric window of one frame. The analyzer cannot build that shape itself. I switch it to a rectangular, periodic window over 2b samples that only gathers the frame, and apply the window myself through `windowFrame` from a table made by `buildAnalysisWindow`. The transform's origin is no longer the buffer's middle. I keep its delay in `originDelay_` and the expected phase step between bins k-1 and k+1 in `referenceTurn_`, so the phase-based frequency measurement stays right.

Even the narrower lobe is not enough for a clean voice below about 140 Hz. A yet longer past side would blur onsets and still be marginal, so I don't pursue it. Voiced sound will instead go through the existing `PitchSynchronousShifter`, with its output faded in and out per sample against the vocoder's. The vocoder keeps everything the grains handle badly: unvoiced sound, onsets, and ratios outside the grains' range. It also hands them a rough fundamental every frame through `estimateFundamental`. The grains need a ratio more often than once per hop. While the input is voiced they ask `shift` at every eighth sample. I need scratch buffers per piece for grain output, mix weight and ratios, sized from maxFrames in `initialize`, so that `nextBuffer` still allocates nothing.

There are several edge cases. The longer frame must not delay the first completed frame. I pre-fill the analyzer with the extra b zeros so the first frame still completes after b samples, at index b - 1. Buffers larger than maxFrames are processed in pieces, so the grain calls must use indices relative to the caller's buffer. Those indices must never go back within a call and never leave the buffer. The new window's short side has a slowly falling skirt, so a strong partial throws up many small ripples. Following each ripple as a peak would cost more than the rest of the frame, so peaks more than 1e-8 in power below the strongest bin are dropped. The header comments for `initialize` and `nextBuffer` need to describe the window span and the new `shift` calls.

The timing test can no longer expect exactly one index per frame, because grain queries fall in between. It should check these things. The first index seen is 1023, so nothing is asked before the first frame. The indices are sorted. Every frame index 1023 + 256m below 7000 is still among them. No index falls outside the 700-sample block, even when the block is longer than maxFrames.

For the quality side I want test voices that sweep low fundamentals on arbitrary contours. That means refactoring the test voice synthesizer so `makeVoice` and a contour-driven variant share one body. The steady-tone and robustness tests should probably be rerun against the new window as well, since their thresholds were tuned to the Kaiser one.